The fused-chain code keeps its own list of which opcodes are element-wise, and its own operation enum. That list repeats what the opcode table already says about each opcode. Adding or changing an opcode means editing both places, and they can drift apart. The opcode table should be the single description of each opcode's element-wise form, and the fused chains should follow from it.

Today the opcode table takes five columns, and every expansion of it names all of them: the scalar-path dispatch in compute, hasDirectPath, the opcode name lookup and the interpreter's execute. The fused-chain finder hard-codes its opcodes in a switch over otADD, otSUB, otMUL, otDIV and the element ops. It special-cases otNEGATE as the only unary op and maps opcodes onto its private Op enum. I am adding a sixth column to the table that names each opcode's element-wise form, with None for opcodes that never fuse. The fusion side then asks how many operands the form reads and plans each step from the opcode and a shape. This means every X-macro consumer has to accept the extra parameter, including the two in this file, even though they ignore it.

This file also holds the valueOf overloads, which turn a bool truth into 1 or 0. The element-wise forms need that same conversion, so I am moving it next to truth in the shared scalar operators and pulling it in here with a using-declaration. The alternative was a second copy, which is the kind of duplication I am removing. The scalar path's behaviour should not change. Tests should check that each opcode still gives the same direct-path results, and that fused chains still form and compute identically, including negate's one operand and a zero divisor.